A tick that arrives at the same clock reading as the previous one changes nothing in the motion, yet it still redraws the whole picture. Such a tick should do no work at all, so that repeated ticks with no elapsed time stop costing a full redraw.

At present, after one tick at 0.01, a second tick with zero elapsed time leaves posX and velY exactly as they were. It still draws, though: the picture records 200 Point calls. The tick probably draws every time it is called, whether or not any sub-step ran. I want a tick with no elapsed time to run no sub-step and to draw nothing.

I would rather return early when there is nothing to step than keep drawing and try to make the drawing cheaper. A redraw of an unchanged state has no value. The check has to rest on whether any time passed, not on the sign of the step, because a negative time factor still has to run the motion back. I also need to check that lastTickTime still follows the clock reading. The renamed test should pin down that the state is unchanged and that the picture holds no Point calls. Elsewhere, a scenario test now expects the first drained event to be RunCleared when a scenario is opened. That event handling probably changes alongside this and still needs a look.